When a new demo company is filled with default rates, the loader chooses what kind of rate file it has from the file's name, so any other name is skipped without notice. Loading should go through the same checked path used for a single default-rate file, one that tells the kind from the file's content. The report of what was loaded should read the same in both places.

Today `loadDefaultRates` walks the named Single, Married, N.I. and bonus files and passes each to a local `loadRateFile`. That helper reads the text with `readRateFile`, compares the file name against the expected names to decide which parser to run, and writes its own summary, such as "NIDef.lrk: N.I. rates from 01/01/2009". This duplicates the general defaults reader, which tells the kind from the file's first line and reports in its own wording. I plan to drop the local helper and build a small lambda over `readDefaultsFile` and `loadDefaultsFile`, both inside the existing transaction. Any error should then surface as a `db::DbError` that starts with the path.

The visible effect is the summary wording. It becomes "effective from" with the dates formatted as before. The rates-loaded assertions in the demo test have to follow: N.I. 2009 and 2023, Single and Married 2025, and BonDef.lrk still present. The later-year loop over the dated `.lrk` files probably also switches to the shared path. I still need to check whether that loop's filtering by name needs the `dated` list.